The record editor window shows its list of records in a tree view, even though the records are a flat list with no hierarchy. The list should become a plain table with single-line rows of fixed height, no row header, no grid, and left-aligned, non-clickable column headers. It should keep the same columns, single-row selection and read-only behaviour.

Right now RecordEditorWindow builds `list_` as a QTreeView. It then has to switch off the tree features it never uses: root decoration and expandable items. It also sets uniform row heights and all-columns focus. I am moving the list to a QTableView, because a table fits a flat record list. On the table I hide the vertical header and give its sections a fixed size of one font line plus 4, so no row is measured. Scrolling becomes per pixel, and grid, word wrap and the corner button are off. The horizontal header keeps the old settings: not clickable, not movable, no stretch on the last section. I also left-align it and stop it highlighting sections. Selection mode, row selection and no edit triggers stay as they are.

Because the member type changes in the header, every test that holds the list has to follow. This test file types `list_` and the ListIds helper as QTreeView, so both become QTableView, with the include swapped. The other test files change in the same way. The shared RecordList helper, and Cell, probably look the view up or take it by type. I still need to check that they now expect a QTableView, because a lookup by the old type would return null. The tests should still pin down that the list's first-column ids match the ids in the file, that row 0 starts selected, and that the second column shows numbers such as "77".